The band-split tests repeat the same setup in nearly every case: create a splitter, then set the two cutoffs, in an order that changes from test to test. Comparing two splitters means first copying all six band rows into vectors, and some tests rebuild a second "fresh" splitter by hand. A couple of single-filter tests also sit awkwardly in this file. The suite should read cleanly, always configure cutoffs the same way, compare band outputs directly, and keep exactly the same coverage of splitter behaviour. That way later changes to the filter stay easy to check.

Today each comparison builds a `Bands` object. It copies the six output rows of a splitter into `std::vector<float>`s in the order LP-left, LP-right, BP-left, BP-right, HP-left, HP-right, and then compares them bit for bit. The sum-to-input test and the silence test each spell out the six getters again, in that same order. Cutoffs are set inline everywhere. Some tests call `setCutoff2` before `setCutoff1`, while the two-pass test calls `setCutoff1` first. `bandShares` runs three blocks in a loop and then a fourth by hand, which does the same as a four-block loop.

The copying is only needed when a test wants to compare against an earlier snapshot of the same splitter. There is one such place: the "before" row set in the frame-cap test. It can instead copy the whole splitter through the heap helper with a copy argument. Then every comparison is between two live splitters. I can replace `Bands` with a small function that returns the six row pointers as a `std::array`, ordered left channel low, band, high, then the right channel. A `sameBands(a, b, n)` then walks the two arrays. With that layout, the sum check becomes `row[3*c] + row[3*c+1] + row[3*c+2]`, which is tidier than three separate two-element arrays. The silence test can loop over the same array when it counts subnormals.

For setup, I want one helper that places a splitter at a given low and high cutoff. The varying call order worries me. The second cutoff is probably limited by the first, or the reverse, so setting one before the other could leave a different pair than intended. Setting cutoff1 to 0 first, then cutoff2 to the high value, then cutoff1 to the low value should land on the requested pair whatever state the splitter starts in. That relation is an inference, and I still need to check it in the setter. The silence test passes `std::max(lowCut, 0.666f)` as the high value, so low never exceeds high, including at `lowCut` of 1.0.

In the silence test, the fresh splitter is now a copy taken before any noise is fed in. That means it matches the configured splitter exactly, rather than being a second object rebuilt with the same two calls. The "settles back to rest" claim then checks against a true twin. In the frame-cap test, the snapshot copy is taken after the earlier splits. A split with -7 frames or a null zero-frame call must leave the outputs matching that copy across all `kMax` frames.

On the filter side, `init()` zeroes cutoff, resonance, booster, `cf`, `cq` and the eight integrators, and then calls `reset()`. According to its comment, `reset()` already clears the state and sets the cutoff and resonance back to defaults, so `init()` can just forward to it. I'll confirm that `reset()` really clears every field `init()` touched. That is also why I'm dropping `ResetReturnsToItsOwnDefaults` and the step-response test here. They exercise the single four-pole filter rather than the splitter, and I want to make sure their ground is covered by the filter's own tests before removing them. The settle comment and the member-pointer alias name are worth tidying while I'm there. Neither changes behaviour.

What the tests must keep pinning down: the bands sum to the input within 1e-6 across cutoff changes, split caps at one buffer and leaves the same state afterwards, non-positive frame counts are no-ops, the split equals the HP-then-LP passes per channel, reset keeps the cutoffs, and silence decays to exact zeros with no subnormals. No expected values move, so any failure after the rewrite points at the helpers, not the filter.